Opening a store's lookup file currently reads every tag into memory up front. For a large table, that makes opening slow and memory-heavy. The tags should be read only as look-ups reach them. If a stretch of tags can no longer be read, look-ups must not give wrong answers, and the file must not be written back over slots whose tags were never read.

Today LookupFile::Open reads a buffer of capacity × kTagSize bytes from kPage in one go, decodes each entry with LoadLe16 into a std::vector of tags, and hands that vector to AnchorTable. So opening costs a full read of all the tags, however few look-ups follow. I'm replacing the vector with an AnchorTags object that reads tags from the file on demand (AnchorTags::Stored for an opened file, AnchorTags::Fresh for a new one). AnchorTable then reaches tags through At and Set. The header comment in this file still says the tags are "read whole on open", and Open is described as mapping the file. Both need rewording: the tags and slots are read as look-ups reach them, and Open opens the file rather than maps it.

The hard edge case is a tag stretch that fails to read, for example because the file was cut short under the open store. The probe loops run while a tag is nonzero, so an unreadable stretch probably comes back as zero and misses. A miss is acceptable for look-ups, since every hit is confirmed from the index anyway. Writing is different: Insert must not reuse a slot whose real tag is unknown, and it should return false when the tags have Failed. Grow should also count a failure as unwritten. The test truncates the file after Open and then checks five things: found blocks are a subset of those entered, some blocks are missing, adding a block closes the file, Save fails, and the file is removed.